When the background daemon reports a Codex thread as failed with a system error, the session keeps showing as stopped forever. This happens even after the Codex that ran it has been gone for an hour, because the daemon keeps the failed status. A failed thread should behave like any other stopped turn: show the stop until a new turn starts, or for a short while after the rollout's last change once no Codex holds the thread. An editor's app server still owns its threads, so its system errors should stay visible.

Today `decideWithTail` has two paths for a stop. If the rollout tail has a stop and the app server is not active, a system error from the app server forces a stopped session, however old the rollout is. Otherwise the stop shows only within `stoppedAfterExitWindow` or while `codexHoldsThread` is true. Further down, a system error with no tail stop also returns `stoppedSession(SessionStop{})` unconditionally. So a daemon-reported system error never ages out. The daemon keeps a failed thread's status after its Codex exits, which means such a session never becomes inactive.

I plan to merge both paths into one branch that fires on a tail stop or an official system error, as long as the app server is not active. It takes the stop reason from the tail when there is one and uses an empty `SessionStop` otherwise. The difference between holders has to come from the status. I will have the candidate record `liveState` as systemError only when the live daemon reported it. A system error that is not from the daemon then comes from an editor's app server, which holds its threads itself, and it still forces the stop. A daemon system error goes through the same time window and process check as an ended `codex exec`. When there is no `lastEventAt` and no tail, the age falls back to the candidate's `age`. Because this branch now always returns when there is a system error, the `!officialSystemError` guard on the `liveIdle` check is redundant, so I can drop it. The old step that returned an empty stop for a system error goes away too.

The tests should cover several cases. A daemon system error whose rollout ended an hour ago, with only the daemon running, should come out inactive with "rollout terminal event". Recent daemon system errors should still show their rollout's reason, or "server error" when there is none. An editor system error with an hour-old usage-limit rollout and no processes should stay active with a usageLimit stop.